Two updater runs can download the product's installer into the same place at once and overwrite each other's file. Also, a redirect during the installer download can lead anywhere. Only one download per installer should run at a time, and redirects should stay within the announced download origins.

Today TInstallerDownload::Run calls Fetch right away. Fetch first checks that the folder passes IsSecurePath and then follows whatever redirects the fetcher takes. No run excludes another, so two runs can write the same installer and its kept partial state together. I want Run to refuse an unsafe folder first and then take a file lock named after the installer plus a ".lock" suffix, held for the whole fetch. A busy lock or an error raises EUpdateDeliveryFailed: "another run is downloading …" when busy, otherwise the lock's own error. The folder check moves up into Run so the lock file is never created in a folder we would refuse.

Inside Fetch, before the first request, I set fetcher_.LimitRedirects(TRedirectRule(urls_)), so a refused redirect raises EDeliveryRefused. The header comment for the download has to name the lock and the redirect rule. The fetcher interface and both implementations also need LimitRedirects. Tests should cover a second run hitting a held lock, a redirect to a foreign origin being refused, and an unsafe folder still failing before any lock is taken.